The command-line fader only takes paths as arguments and handles each run the same way. This is awkward for batch and scripted use. It cannot read a list of paths from a file or from standard input, for example from find -print0. Under --out it cannot keep the source folder structure. Re-runs re-fade files whose results are already up to date. Machine-readable per-file results and quieter or more verbose output are missing. A plain folder walk takes every file, not just MP3s. The help should also document every exit status.

Today ParseCommandLine accepts PATH... as the only way to name sources, and it refuses to run when none are given. --ext defaults to "every file", so a folder walk picks up cover images and text files. There is no way to say where a tree starts, to leave finished files alone, or to get results a script can read. The description crams exit codes and the escaping of file names into one paragraph. It also omits any status for missing tools. Lossless mode is stored as a plain bool, options.lossless, while the run side wants to know which engine to use.

I am adding --files-from FILE, with "-" meaning standard input, and -0/--null for NUL-separated lists. The help also needs --keep-tree with --tree-root DIR, plus --skip-existing, --json, --quiet and --verbose. Most of the work is validation, so that bad combinations fail early as usage errors (status 2) rather than half-running. --keep-tree means nothing without --out. --tree-root means nothing without --keep-tree, and it must name an existing folder. I store it as a cleaned absolute path so later prefix comparisons are stable. Listed files were found under no folder argument, so --keep-tree with --files-from must require --tree-root. -0 without --files-from is an error, and so is asking for --quiet and --verbose together. An empty --files-from value is rejected too. With --files-from present, an empty positional list becomes legal, so the usage line and the PATH syntax change to show PATH as optional.

A bare "-" as a PATH is a trap. By habit it means standard input, but it would be taken as a file named "-" and fail only later. I reject it with a message that points to --files-from - and to ./- for a real file of that name.

Two smaller changes. First, lossless now maps to options.engine = FadeEngineKind::FrameGain instead of a bool, so that the run code and the JSON "engine" field can name the engine directly. Second, I add FolderPattern, which turns the --ext value into a folder glob. "*" and "*.*" both mean every file, and anything else becomes "*." plus the extension. That keeps the "--ext *" spelling meaning what users expect once the default narrows to mp3. The option text now says the match ignores letter case, that named files are always taken, and that with --beside an earlier NAME_Faded.mp3 is left out of a walk. Whatever sets the mp3 default, and the walk that honours case and filters earlier outputs, probably live in the source-collecting code. I still need to confirm they match this text.

The description is rewritten into paragraphs. Exit status 3 is documented for missing or unusable SoX or ffmpeg, with nothing written. Standard error is stated as the place for progress and messages, and the --json line format is spelled out field by field. The --dry-run help now says the comment line with the output path and the POSIX-shell-quoted command goes to standard output. The run side has to live up to all of this.

Tests should cover each new usage error and its exit status 2, and show that a bare "-" is refused while ./- is accepted. They should read a NUL-separated list from standard input, and check that --ext * walks everything while the default takes only .mp3 in any case. With --json, every stdout line should parse as an object with the documented fields. Dry-run command lines should split through a real shell into exactly the intended arguments.